Clicking "Neuen Ordner erstellen" in the folder dialog makes the folder on the dialog's own thread. When the selected folder sits on a slow or hung mount, the whole dialog freezes until the system answers, and that may be never. Closing the dialog can freeze the same way, because tearing down the file system model waits for its information thread. Folder creation should no longer hold the dialog. The button should not start a second creation while one is still pending. The dialog should still select and rename the new folder, or say why it failed. Closing must never wait on a stuck mount.

Right now createFolder works out the parent from the selection, builds a free name with freeFolderName, and calls ::mkdir directly. It reports GermanReason(errno) on failure and otherwise maps the new path through the proxy to select it and begin renaming. All of that runs synchronously. freeFolderName probes the parent for taken names, and mkdir touches the mount, so a hung NFS or FUSE share blocks the event loop for as long as the kernel likes.

The fix is to move both the name search and the mkdir off the dialog's thread. The header now pulls in common/DetachedWork.h, so I give the dialog a DetachedWork member and call run<MadeFolder> with a worker lambda and a completion callback. The worker captures parentPath and a copy of the make function by value, not `this`, so it never reaches into the dialog. It returns a small MadeFolder holding the path and an errno value. The completion, folderMade, runs back on the dialog and does what the tail of createFolder did before. I'm assuming DetachedWork delivers the callback on the dialog's thread and drops it once the dialog is gone. I should check that in its source. The reason to use it rather than a QtConcurrent future is that the dialog must never wait for the worker to finish.

The model index lookups and filePath stay on the GUI thread before dispatch, since QFileSystemModel is not thread-safe. While a creation is pending, an m_creatingFolder flag makes a second click return early and the button is disabled. folderMade clears both before it looks at the result, so a failure leaves the dialog usable.

Closing is the other half of the problem. QFileSystemModel's destructor joins its information gatherer thread. If that thread is stuck in stat(), deleting the model hangs the dialog's teardown. So I create the model without a parent. In the destructor I detach it from the tree, delete the proxy, and hand the model to keepForever, a static vector that is never freed. It is a deliberate, bounded leak, one model per dialog, and it stays reachable so leak checkers don't flag it as lost. The proxy must go first because it points at the model. The tree must drop its model so it doesn't touch a deleted proxy during widget destruction.

For testing I route mkdir through a replaceable MakeFolderFunction, which defaults to the file-local makeFolder. Tests can then slow it down and observe creatingFolder() staying true, the button disabled, and the dialog still responsive. Existing tests that clicked the button and immediately checked the folder now need to wait. A helper makeNewFolder clicks, then qWaitFor's on !creatingFolder() with a 30000 ms ceiling. The new-folder, rename-in-place, and both failure tests switch to it. The failure test still expects the exact message and reason, which now comes from the captured errnum instead of the live errno.

Edge cases: the selection may change while the worker runs. That doesn't matter, because folderMade uses the path the worker returned, not the current selection. If the proxy can't map the new path, the existing beep branch still applies. Worth adding later: a test that destroys the dialog while a slow make is pending, to confirm nothing crashes and the destructor returns promptly.